Walking and erasing a tree on a network share (NFS, AFS, 9P, or any share that caches nothing) costs more round trips than it needs. Each directory is opened in a way that makes the file system check the search right again, even when root's capability already grants it. Each file to be erased has its permission bits fetched a second time, although the listing that reads ahead already looked them up. The wish is to drop these repeated requests without changing any outcome. Refusals of write-protected files (5), symbolic links, pipes, sockets and directories must behave exactly as they do now.

Today, with one-call resolution, `open_itself` and the I/O thread's `Feed::open_and_list` both open a child through `open_entry_beneath`, which resolves "name/.". Looking up "." inside the entry is what enforces the search right. Separately, `Walk::erase` runs `statx` with `AT_SYMLINK_NOFOLLOW` on every name and refuses with `ACCESS_DENIED` when no write bit is set. The list-ahead path already calls a `look_up` per erased non-directory entry, but only to warm the inode caches. Its answer is thrown away and the erase asks again, which is a second request per file on an uncaching share.

For directories, the extra lookup of "." is only worth it where the kernel might say no. A process whose `CAP_DAC_READ_SEARCH` the kernel honours gets the same answer from opening the name alone. On NFS, AFS or 9P the server decides, so there the check has to stay.

I want a per-file-system fact, `search_always_granted(fd)`, stored on `FeedNode` as `search_granted`. It is set in `open_root`, and again in `open_itself` only when `crossing`. The `FeedNode` constructor inherits it from the parent, so it is the same below a mount point. `open_entry_beneath` takes it as a new parameter. In `open_itself` I pass it only when `stay_on_file_system` holds: when the walk may cross into another file system, the parent's answer says nothing about the target, so search is asked as ever. I prefer computing it once per file system to probing per directory, because a probe would cost the very request I am trying to save. The field sits outside the lock, like the const fields before it, so the header comment on FeedNode has to say five fields, not four.

For erase, the list-ahead `look_up` should keep what it learns. It walks the batch and, for each non-directory entry matching `erased`, records its record number and `write_protected` into a `looked_up` vector on `ListedAhead`. An entry is recorded only when the lookup succeeded. `begin_listing` moves that vector into `ListingState` next to the batch, under the feed's lock, and `ListingState` needs the new member. `erase` finds the entry by `listing.entry_record`. If it is absent, because the listing was not read ahead, or the attributes could not be read then, it falls back to a live `write_protected(dir_fd, name)`. The logic of the removed inline statx moves into that shared helper, so both callers agree: a link's own bits always allow writing, and nullopt means the mode could not be read.

The record numbers must line up. `look_up` has to run with the same `first_record` that `find_candidates` uses, before `records` advances. A test should pin this down by listing a directory that spans several batches and erasing a read-only file late in it. Further tests should check that a read-only file is refused with 5 whether or not its directory was listed ahead. A symbolic link to a read-only file should go, and so should a pipe. A search-only directory should still be entered, with its listing failing with 5, both as root on a local file system and across a mount point where crossing is allowed.